Printing and PDF export in the report preview window run on the GUI thread. For a large report the dialog freezes until the job ends. During printing, the print routine pumps the event loop page by page to keep the screen alive, which is a fragile workaround. Preparing the pages already happens in the background while the window shows a progress page. Printing and export should work the same way. The window should stay responsive, say what it is doing, and ignore new print or export requests until the current one ends. A failure should still show a warning. Tests also need a way to export to a given file without the save dialog and to learn the outcome when the export finishes.

Today `start` creates a `QThread` that fills a shared slot with the prepared report. When the thread finishes, `onPrepared` stores it, switches the stack to `scroll_` and refreshes the controls. The worker never touches the window, so closing the dialog early is harmless. `printPages` and `exportPdf` do none of this. After the dialogs they call `printReport` or `writePdf` directly on the GUI thread. `printReport` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` after each page just so the window repaints. That is the cause of the freeze, and the reason that workaround exists.

I want one helper, `runBusy(label, work, done)`, that generalises what `start` does. It sets a `busy_` flag, puts the given text on `preparingLabel_` and shows stack index 0, the progress page. It refreshes the controls and runs `work` on a `QThread::create` worker that deletes itself. On `finished`, with the window as context, it clears `busy_`, shows `scroll_` again, runs `done`, and refreshes the controls last. Refreshing after `done` means a freshly prepared report's page count is picked up, so `onPrepared` no longer switches the stack or refreshes on its own. `start` becomes a call to `runBusy` with a preparing label. I prefer this to a `QFutureWatcher`/QtConcurrent approach because the existing thread pattern already handles early closing, and reusing it keeps all three jobs the same shape.

The rule that the worker shares nothing with the window has to hold for printing and export too. The closures capture the report, a heap `QPrinter` and a `Status` slot for the outcome through shared pointers, plus plain copied values such as the file name, the options and the page-layout flag. They never capture `this`. The printer has to move to the heap because it must outlive `printPages` after the dialog returns. I need to check that painting to a `QPrinter` and writing a PDF from a non-GUI thread are allowed for the printer backends we use. I think they are, but it needs a look. Hiding the pages while the worker runs matters beyond looks. The page view then never asks the report for pictures at the same moment the worker does. The `processEvents` call in `printReport` becomes pointless on a worker, so it goes, along with its include.

Re-entry needs guarding. `printPages`, `exportPdf` and the new `exportPdfTo` all return early when `busy_` is set or there are no pages. `refreshControls` disables the page-dependent buttons and the page box while busy. `pageSetup` and the zoom slots are not part of this and may deserve a later look. `isPreparing()` still means "no report yet". A separate `isBusy()` covers all three jobs. Splitting `exportPdf` into the dialog part and `exportPdfTo(file)` gives tests a way to export without the save dialog. An `exported(Status)` signal, emitted from `done` after any warning, tells callers how the export ended. The header needs `common/Result.h` for `Status`, and the texts probably need labels for printing and exporting.

If the window closes mid-print, the `finished` connection dies with the window. The worker still finishes and frees its captures. A failed print or export still shows `QMessageBox::warning`, now from `done` on the GUI thread.

The test should export to a temp file with a non-ASCII name. It should check that `isBusy()` is true right after `exportPdfTo` returns, then wait for `exported` with a timeout. After that it should check that the outcome is ok, that `isBusy()` is false again, and that the file is non-empty.